The position-finding messages for rotation groups end with a hard-coded full stop. Where they are shown, this probably doubles or clashes with surrounding punctuation, for example after the neighbour-date text. Each message should end right after the date reference, leaving final punctuation to the place that displays it.

Now positionFindingText builds one of three tr() strings, depending on whether longitudeOff, latitudeOff or both are set. Each string ends in "podle %N." and the last placeholder is filled with the result of neighbourDatesText. Czech date forms often end in a dot themselves, and the caller may append or join its own punctuation, so a fixed period in the source string probably produces a double dot. I'm not certain which of these happens, so I'll check the call sites. Stripping the dot at each call site would spread the fix and be fragile. Dropping it from the three source strings keeps the message self-contained and consistent.

Because these are tr() source texts, changing them breaks the match with existing translations. Any translation files need updating so the three messages aren't left untranslated. A test should cover all three branches, including the case where both longitude and latitude are off. It should assert that each message ends exactly with the neighbour-dates text and has no trailing period.